Several sources, this one among them, do not match the project's formatting style. Some lines are wrapped well short of the line width the style allows. Others run past it. Short switch cases are squeezed onto single lines with their bodies. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. The goal is for the drawing code, its header, the tests and the printing code to read exactly as the formatter would leave them, with no change in behaviour.

In this file, the PatBlt switch writes its BLACKNESS, WHITENESS and default cases on one line each. PATCOPY, just above, already puts its body on the following lines. The long validation condition in StretchDIBits breaks after iUsage != DIB_RGB_COLORS. The ExtTextOutW signature is split before its last parameter. The ternary that builds the given RECTL breaks before its colon. None of these layouts matches what the formatter produces at the project's column limit.

There is no functional problem behind this, only drift. The code was probably wrapped by hand or under older settings at a narrower width. The formatter now joins lines that fit, such as the whole ExtTextOutW signature and the rop != SRCCOPY clause. Elsewhere it breaks lines that overflow, such as record.assign and the structured-binding loop in the printing code. It also refuses single-line case labels, so each case body moves below its label. I would rather let the tool decide every one of these than keep hand-tuning wraps. Any manual layout would just be reverted on the next format run.

The same rule has to be applied everywhere the style drifted, not only here. The ExtTextOutW and TransparentBlt declarations in the header must match their definitions. The Apply switch over raster ops gets the same case-body treatment. So does the GetObjectW switch, along with its BITMAP initializer, which the formatter lays out one field per line. The DrvTextOut lambda wrapper, the StretchDIBits call in the printing code and the test file's case table and trailing comment alignment all shift too. I keep every token identical and change only whitespace and line breaks.

The edge cases are about not changing meaning. In the StretchDIBits condition, the operands and their order must survive the rewrap exactly, so the same invalid inputs still lead to SetLastError(ERROR_INVALID_PARAMETER) and a return of 0. In PatBlt, each case must still return right after its fill. No case may fall through into default because of a misplaced line. The RECTL ternary must still produce an empty rectangle when lprect is null.

Because nothing behavioural changes, no new test is needed. The existing suite, including the raster-operation table whose entries are only regrouped, should pass unchanged. What a check should pin down is that the formatter leaves these files untouched afterwards. I would also confirm the build still compiles the rewrapped header and sources cleanly.